A script that never ends, such as an endless loop in the main script or in a component it loads, cannot be stopped today. The main window's Cancel should interrupt every running engine, the components' engines included, and report the interrupt as an error. Once Cancel is cleared, later scripts should run normally.

ScriptSite builds its engine in makeEngine by wiring the error callback, running the setup hook and adding the named items. Nothing there tells the engine about a cancel request, so a loop such as "while (true) {}" keeps the host busy with no way out. The engine already offers setInterruptFlag, so the site only needs to pass a flag on. I store the pointer in the site and apply it in makeEngine, so that engines made later get it too. I also push it to the live engine at once, because it may be set while an engine already exists. The flag is a non-owning pointer to a const std::atomic<bool>. It must outlive the site or be set back to null, and I say so in the header.

Components create their own engines through ComponentHost::Setup, so the host keeps the flag as well. TBrdManager forwards a single SetInterruptFlag call to both the host and the site. The site test should pin down several things. With the flag already set, Execute of an endless loop returns false. Exactly one error reaches the handler. After the flag is cleared, a bounded loop runs and Execute returns true. The flag is reset to null at the end so the pointer to the local atomic does not outlive it. A component test loads a component whose script never ends and checks that the message starts with "User interrupt occurred".